The main window freezes whenever it talks to the server. Picking a table reads its columns, key and rows on the interface thread, the hover descriptions and Find Object ID also query on it, and the search across tables works by clicking through the table list and pumping events now and then. While any of these run, the window cannot repaint or respond. Only the search checks for Esc, and only every so often. The server work should happen off the interface thread, so that the window stays responsive, a slow table never blocks browsing, and Esc stops a search promptly wherever the focus is.

Today UpdateTableInformation clears the previous table, applies the sticky WHERE clause, and then does everything else inline: it resolves the dictionary entry, looks up the unique id through lookUpUniqueId, and runs the row query through runRowQuery. All of it happens on the interface thread. Hover text comes from an ObjectDescriber that carries its own connection string. The cross-table search uses a MainGridSource that drives the real grids. It selects each table row, calls processEvents on the first table and then only when more than 100 ms have passed, forces finishRowLoad, and then reads the data grid. A class-wide m_searchCancelled flag, set by an EscapeWatcher that knows frmMain, is the only way out. To support this, the window exposes tablesGrid(), dataGrid(), cancelSearch() and crossTableSearch(). The root problem is that the widgets double as the data source, so every server call has to run where the widgets live.

I want a plain request built on the interface thread and the read done elsewhere. UpdateTableInformation keeps its first steps, now split out as forgetPreviousTable and applyStickyWhere, plus a describeTable for the dictionary part. It then fills a TableRequest with the connection, the directory connection, the listed name, the lock options, the edit flag and the effective WHERE. A BackgroundTask<TableLoad> hands the result to showTable and then to showRows. Hover descriptions, Find Object ID and the search each get their own BackgroundTask. The history and the description cache move into a NavigationController, reached through navigation(). The search reads tables through a TableScanSource from searchSource(), not through the grids, so the grid accessors and cancelSearch can go. EscapeWatcher takes a callback and lives in m_escapeWatcher only while a search runs. I considered keeping the processEvents loop and just calling it more often. That would still block inside every single query, and it keeps the re-entrancy hazards of pumping events during a load.

There are edge cases. Clicking quickly through tables must never let an older load paint over a newer one, and when no table row is selected the pending load has to be cancelled outright. I assume BackgroundTask drops superseded results, but that needs a look. The table load captures listed and whether a WHERE was present, so the result can be checked against what it was started for. A row load that breaks off partway must not pass for the whole table. m_rowLoadError records that, and forgetPreviousTable clears it. On reconnect, InitalizeDB must reset the history and also clear the cached descriptions, since those now outlive the describer that used to be re-pointed at the new connection. isSearching replaces the public view of the search for callers that only need to know whether one is running.

Other code has to follow. The error report in openTableList moves to reportInitError(Error) built on procedureError. The main source file gains includes for databases, stickywhere, paths and QPointer. Every caller of the removed accessors, such as the find-next dialog, probably has to move to navigation() or isSearching.

Tests should establish several things. Switching tables quickly leaves the grid showing the last one picked. An empty table selection leaves no load running. Esc ends a search from any focused widget and removes the watcher afterwards. A broken-off row load is not searched as a complete table. After reconnecting, both the history and the descriptions are empty and Back is disabled.